Drawing the Volguine forces needs a mutable chart state today. The evaluation fills the chart's body names as a side effect before naming the strongest body. A read-only chart should be enough to compute and draw the bars. That way callers holding a const chart can use it, and drawing leaves nothing changed.

At present EvaluateVolguineForces takes an engine::ChartState by non-const reference and first calls FillBodyNames(chart). It then reads PlanetLongitudes[1] for the Sun's sign, HouseCusps[1] for the Ascendant's sign, and BodyNames[strongest] for the strongest body's name. The only reason for the mutable reference is that name-filling step. DrawVolguineForces inherits the same signature. I am moving both functions to a const engine::Chart&. The Sun's sign comes from chart.bodies[engine::Body::Sun].longitude and the Ascendant's from chart.cusps[1]. The strongest name comes from a fixed scored-bodies name table indexed by strongest - 1, so no chart field has to be filled. I considered keeping a mutable chart and filling names lazily, but the names of the ten scored bars are fixed, so a static table is simpler and removes the side effect.

The header include moves to engine/chart.h, and the comments stop referring to longitude 1, cusp 1 and BodyNames. The edge case is strongest == 0, where no score is above zero. That case must still leave the name empty and return before scaling any bar. Callers, mainly the sheet view, probably need to pass the new chart type, and that needs a look. A test should check that the three summary strings match what the old code produced for the same chart, and that an empty name is written when no score is positive.